Every line that a management request traces today is written to the trace file separately. A request that traces a few lines therefore pays for several writes. Each request's lines should go out together in one write, keep their order, and be in the file before the caller gets its answer.

Right now sys_log writes each formatted line on its own to the state folder's trace.log. A request that logs entry, a table read and exit probably costs three writes, and that write cost probably dominates a cheap table read. I want a scoped RAII object, SysTraceBatch, declared in the header next to sys_log. While one lives on a thread, that thread's lines collect in a thread-local buffer and are written once when it is destroyed. The outer_ flag records whether this instance is the outermost one, so nested batches simply join the outer batch. A flag passed into sys_log would not work, because it would touch every caller. A scope ties the batch to the request instead.

In kelto_mipc_server_call the batch wraps only the adapter call and ends before the reply goes out, so a client that reads the trace after its answer finds its lines there. The edge case is overflow. When the buffer cannot take the next line, what has gathered so far is written first, so no line is lost and the order holds. Tests should pin down three things. Nothing appears in the file until the outer batch ends. Nested lines come out in order. A batch larger than SYS_TRACE_MIN_BYTES still writes every line. An in-process benchmark will measure the gain.